Committing an entry parses the text of every field again, even when the entry is just on show and nobody typed into it. Most commits are of exactly such entries, so this parsing is repeated work. When a field's text is unchanged and the entry's values were last set by parsing those same texts, committing should reuse the stored value. The outcome of every commit must stay exactly the same: the same values, the same rejections and the same derived fields.

Today CommitEntry loops over the fields of the kind. For each one it takes the text from the input, runs ParseNumber on it, and then checks the value against the field's rules. That includes the Iu rule, which calls iuAcceptable with the entry's Ix and Iy. Every field of every committed entry is parsed, even when the text is the one the entry already holds. Reusing the stored value is only correct when that value is exactly what parsing the stored text would give. That holds only if nothing has written the value or text since the last commit parsed them. So I need a per-entry flag on the list that says the values came from the texts. I set it once a commit has run through all the fields. The list also has to clear it whenever anything else writes a value or a text, and that part of the list code still needs a look.

That last point changes how CommitEntry reads the model. If the non-const value accessor counts as a write and clears the flag, then merely reading Ix and Iy through the mutable model would drop it. So the loop's reads go through a const reference, current, to the same model, and its stores use the mutable one. I read the flag once, before the loop. The loop's own writes, including copySlot and deriveAfter, may clear it partway, but they must not change the choice made for the later fields of the same commit. A field whose text differs from the stored text always goes through ParseNumber.

Tests should pin down a few cases. Committing an untouched entry twice gives identical values and results. A typed change to one field is parsed and checked as before. After something else writes a value or text directly, the next commit parses again. A rejected field still reports the same RejectRule.